With a time limit set, the fast solver stops improving a component once its planned annealing runs are done, even if time is left. Leftover time should go to refining each unproven component's best solution. A restart alone throws away good states, so a good state should be perturbed and searched again, never ending worse.

Today the only entry point is anneal, which builds an Annealer from scratch: it constructs an initial state, computes costs, and runs from a fixed hot temperature of 1.0 down to 0.03. There is no way to start from a known good result. Because of that, spare time under a time limit can only buy more fresh starts, which rarely beat an already good incumbent. I want a second entry point, reanneal, that seeds the Annealer with the decision values of an earlier Result and starts at a caller-chosen lower temperature. That is a local perturbation rather than a restart.

The seeded constructor has to copy only the decision variables, then complete the cycles and recompute activities and costs so that every state still satisfies the hard rows. run already returns its best state, so the objective of the result cannot rise above start's. A test should check exactly that, and also that a deadline already passed still returns a sound state.